The study report benchmarks report CPU time on the calling thread. Loading a report now reads the bank and the log side by side, and partly waits on the disk, so those figures no longer reflect how long a candidate waits. They should report elapsed wall time instead.

Both BM_StudyReportQueriesOnly and BM_StudyReport are registered five times each, in milliseconds, with Google Benchmark's default timing. By default the library reports and sizes iterations by the CPU time of the thread running the loop. StudyReportModel::load now starts readBank on a separate thread through std::async and reads the log on the calling thread, then blocks on the future. Time spent blocked costs no CPU, and the worker thread's CPU is not counted on the main thread. Time spent waiting on the disk is missed as well. The CPU figure would therefore shrink while the candidate's actual wait may not.

MeasureProcessCPUTime would add the worker's CPU but still miss disk waits, so I want UseRealTime on both registrations. That way the two stay comparable and keep alternating under the same load. Wall time is noisier, which the five alternating rounds partly offset. A check should confirm that both runs use real time for reporting and for choosing the iteration count.